The partners window lists partners in whatever order the database collation gives, which ignores the Serbian alphabet and the user's chosen script. Names should follow the alphabet of the interface script (Latin C, Č, Ć, D, Dž, Đ…; Cyrillic Ђ, Ж, З, Ћ, Ц, Ч, Џ…), with names written in the other script placed among them as if transliterated, so clerks find partners where they expect.

Right now TPartnersWindow::Reload asks the database to sort, using ORDER BY on m_connection.TextOrder("name") and then partnerid, and fills the table row by row straight from the query. That collation doesn't know that Č and Ć follow C, that Dž and Đ are single letters, or that Ж belongs next to Ž. It also can't change with the interface script. So I'll drop the ORDER BY, read every row into a small local struct holding the ID, the seven text cells and the active flag, and sort in memory with the existing Serbian display ordering helper, SortForDisplayBy. I'd rather keep the alphabet rules in one place than fake them in SQL.

Equal names must still come out in the order they were entered. So the sort key is the name plus the ID zero-padded to 19 digits, which makes the text comparison match numeric order for non-negative IDs. After sorting, I fill the table, m_ids and m_active from the sorted rows so selection still maps to the right partner. The test adds seven mixed-script names, covering C/Č/Ć, Dž, Đ, Z and a Cyrillic Ж. It builds the window under each script and resets the script to Latin before comparing, which pins down that the order is fixed when the window loads. It then checks ShownNames against the full expected order for each script.